Copying a long paragraph with "keep source formatting" is far too slow: the time grows roughly with the square of the paragraph's length, so copying big single paragraphs stalls. Copying should take time in proportion to what is copied. Also, field symbol runs in the copied range are currently copied as ordinary text. They should come over as field symbols, not as plain characters, so that fields in the pasted content stay fields. The resulting formatting must be the same as today: each copied run keeps the character look it had at the source.

When looks are kept, the copy command goes over every collected piece after inserting. For each piece with a character look it calls KeepCharacterLook with the piece's target position. That function first finds the paragraph with FindParagraphIndex and then calls FindRunStartLogPosition on it to find the run. The run lookup searches the paragraph, probably from its first run, so n pieces in one paragraph cost about n² steps. That is the slowdown.

The pieces are already in document order, so I can walk forward. I change KeepCharacterLook to take a RunIndex and keep a cursor run and its start position in the command. The cursor is set by the old paragraph search only when there is no cursor yet or when a piece starts before the cursor. After that I step forward over targetRuns while the next run exists and the current run ends at or before the piece's start. A resync in place of a plain forward walk keeps this correct if the order ever breaks. If the search gives no run, I skip the piece, as the old early return did. The walk crosses paragraphs by adding run lengths. That probably holds only if log positions run on from one paragraph to the next without gaps, which I should confirm. I also need to check that KeepParagraphLook and KeepCharacterLook never split or merge runs. If either did, the cursor index would go stale between pieces.

In Collect, a FieldSymbol run no longer falls into the Text branch. It goes on to the later branches and is probably copied as its own kind of run. The new InsertFieldSymbolRunCore on PieceTable looks like the insert side of that. I need to check that the later branches in Collect and the insert code really handle field symbols, and that field ranges get rebuilt over the copied runs.

Tests should copy a long paragraph made of many differently formatted pieces with looks kept, and assert that each target run has its source formatting. A second copy should span several paragraphs, so the cursor walk crosses paragraph marks. A third should copy a range that holds a field and check that its begin, separator and end come over as field symbol runs.